The exchange-rate page rules for the NBU page, the CBR daily XML and the NBK page slow down badly on replies where every row lacks a cell. Each loop step searches for the missing marker again across the whole remaining body, so a reply with many such rows takes time that grows with the square of its size. A large or malformed reply can then stall the program. These rules should handle such replies in linear time. The entries they produce must stay exactly the same, including how a missing cell still eats part of the following text.

Today `BuildNbuPage`, `BuildCbrDaily` and `BuildNbkPage` keep the unread part of the body in a plain QString `p`. They loop while `p.contains(...)` finds the row marker, and each step cuts cells with the free functions `SkipPast(p, marker, cs)` and `TextBefore(p)`. When a cell marker such as the NBU `<td align=left>`, the CBR `<CharCode>`/`<Nominal>`/`<Name>`, or the NBK rate cell is absent, the search for it runs to the end of what remains. That happens again for every row. With many rows this is quadratic, even though the answer never changes: the text only ever loses its front, so a marker that is missing once stays missing.

The feed-sources code already solves this for Oreanda with a small `TBodyRest` class. It remembers missing markers in a set and answers later lookups from that set. I want to move that class into `NewsText`, next to `SkipPast` and `TextBefore`, and use it in all three rate rules instead of writing a second copy. The rate rules need more than the current class offers. The NBU and NBK loops match caselessly, so `Contains`, `Before` and `SkipPast` have to take a `Qt::CaseSensitivity`. `SkipPast` has to return the int the loops test as `found` to break out. `Before` needs a default stop as well as an explicit one, because NBK cuts up to `</P>`. The Oreanda call site then only needs to spell the class as `NewsText::TBodyRest`, and its anonymous-namespace copy and the QSet include there can go.

Case sensitivity changes what the cache means. A marker missing case-sensitively may still be present caselessly. So I keep two sets, one per sensitivity, and pick the set from `cs` in `Missing`. Sharing one set could give wrong answers.

The output has to stay identical, so the missing-marker path must reproduce what the free functions do on a miss. `Before` returns an empty string when its stop is missing. `SkipPast` on a miss still drops the first length−1 characters and returns 0. I believe that matches the free `SkipPast`, but I should confirm it against its implementation. I clamp that length−1 count at zero so an empty marker removes nothing. The loops need no other changes: NBU and NBK move their already-built `p` into the wrapper, CBR builds the wrapper straight from `DecodeXmlBody(body)`, and the trailing cuts after each loop (the NBU black-class note, the NBK paragraphs) go through the same object.

I considered two other approaches. One was checking once before each loop which markers exist. That does not help when rows differ, and it would duplicate logic in three places. The other was rewriting the rules to walk with index positions. That is a larger change that risks altering output for little gain. Memoising inside the shared wrapper keeps each rule's shape line for line.

The tests should feed each of the three rules a body of 100000 repeated broken rows. For NBU the rows have no left cells. For CBR they have only codes and values. For NBK they have no rate cells. Each test should check that exactly 100000 entries equal the expected row and that the total entry count is 100000 plus the fixed heading and closing entries. The expected rows need to encode the length−1 consumption. In the CBR case, that turns 30 filler characters into 22, 14 and 9 across the three missing tags. This pins both the speed and the unchanged output. Running the existing rate-rule tests should confirm ordinary pages still parse the same.